Copies of a graphics surface are supposed to share their platform objects and buffers, with each one released exactly once by the last surface that still refers to it. Today the surface only holds raw pointers, so copying and destroying surfaces can free an object twice or leak it. Copying should be reliable, and teardown should happen in a sound order.

The class keeps raw members such as graphics, memDC and dibSection, plus pointers to the bitmap header and the back buffer. Nothing records who owns them. Hand-written copy and release code with its own counting would be fragile, and forbidding copies would break the documented sharing. CDC is non-copyable and deletes its DC when destroyed, so it fits naturally behind a shared owner. I plan to add a std::shared_ptr owner beside each raw member, with a custom deleter for the HBITMAP section. The raw pointers stay as fast aliases. Members are destroyed in reverse order of declaration, so I declare the owners so that teardown runs Graphics, then the memory DC, header, back buffer, and last the section. That way the Graphics never outlives its HDC, and the bitmap section is deleted only after the DC that selects it.

Two helpers keep each raw pointer in step with its owner. ReleaseGraphicsObject resets graphicsOwner and nulls graphics. ReleaseSized probably does the same for the size-dependent buffers. InitGraphics and DeleteGraphics need to call them before re-creating anything. MakeGraphics uses nothrow new, so graphics can end up null, and callers must tolerate that. A test should copy a surface, destroy the original, check that the copy still draws, and confirm that each object is released once after both are gone, including across a re-init.